The bench command reports load, build and export figures, but it says nothing about how long the window takes before a project is usable: opening it until the first phase's grids are filled, then switching to a large phase. It also does not time the write-back after an export, which marks the exported lines and keeps a backup of the table. These figures are wanted so regressions in what users actually wait for show up.

Today the bench test checks a fixed set of figures, from floor_s through ratio_export, for being non-negative numbers. It also checks the line count, the export phase lines, the product count and peak RSS. The bench itself stops after export, with --stop-after accepting only "load" or "build". I am adding a timing that follows the window's open path: a parallel build, the phase list filled from the checklist, then the three review grids loaded for the first phase. After that comes a switch to the phase with the most xTkItems lines, and then a write-back timing. I am doing this through the real PhaseList and PhaseGridModel code rather than my own SQL, so the figure tracks what the user sees. I will also accept "open" for --stop-after and update the CLI error text.

In this test, open_usable_s, ratio_open_usable, phase_change_s, writeback_s and ratio_writeback_backup join the loop of figures that must parse as non-negative numbers. The test should also confirm that the write-back marked exactly as many lines as the export wrote, so writeback_lines equals export_products. The backup ratio must be strictly positive, which shows a backup was really taken. The --lines 0 rejection check stays as it is.